Outgoing WebSocket messages currently carry their action as a free-form string ("set", "subscribe", "trigger", "unsubscribe") and their target as a prebuilt path string like "/parameter/by-id/502". Nothing stops a misspelled action from being queued, and code that needs the numeric parameter id, including tests, has to parse it back out of the path. The message should carry a typed action and the numeric parameter id. The wire text must stay exactly as it is today, including for long and negative ids, and the tests should be updated to build and inspect messages in the new form.

Today an OutgoingMessage is built from three parts: an action string, a parameter path produced by parameter_path_for_id(id), and an optional JSON value. In this test file a local helper, send, takes a std::string action and an id, turns the id into a path, and hands the message to send_ws_message through the connection's ws_sender. Every call site passes literals such as "set", "subscribe" or "trigger". The only guard against a typo is that the peer would reject it later.

The root issue is that the message stores its data already half-serialized. The action is really a closed set of four verbs, and the parameter is really an int64 id. Serializing too early forces consumers to reverse the work. The propagation tests take the substring after the last '/' and call std::stoll on it, and they key maps by path strings. I want the message to hold an enum action and an integer parameter_id, and to produce the path and action name only when it is serialized to JSON. Moving work around the message is not the goal: the wire bytes stay identical, with keys in the same order, and only the representation changes. Probably outgoing_message_to_json will call action_name and parameter_path_for_id internally.

I considered keeping the strings and adding validation. The code argues against that. Every producer but one propagation test, which builds the literal path "/x", starts from an id, and every consumer that cares wants an id back. So storing the id directly is simpler, and it also makes equality comparisons in tests cheaper and clearer.

For this file the work is mechanical. The send helper changes its parameter type to the action enum, passes action and id straight into OutgoingMessage, and stops calling parameter_path_for_id. Each call site switches from a literal to OutgoingAction::Set, Subscribe or Trigger. The ids stay the same, and some are still passed through static_cast<std::int64_t>. The wire assertions in the frame-order test keep checking the JSON text the peer receives, so they remain the real check that serialization is unchanged. The other behaviour checks here also stay as they are: one frame per message, a thousand messages arriving in order, NotConnected without a session, a full queue refusing without blocking, and a closed queue being drained.

Beyond this file, the subscription tests need to compare against messages built from the enum and the id. The propagation tests read parameter_id directly and key their maps by int64. The serializer tests compute their expected text from action_name and parameter_path_for_id. The production code that builds messages, such as the subscribe/unsubscribe paths and the set/trigger propagation, also has to construct the new form. I still need to check each of those places.

The serializer test should pin down the edge cases where the formatting could drift from the old string. One is a long id such as 1747816496812, which exceeds 32 bits and must print in full. Another is a negative id such as -3, which must keep its sign in the path. Unsubscribe should be covered alongside the other three actions so that all four names map correctly. The existing value cases (fractions, infinity, unsigned max, escaping, objects, null versus absent value) stay, now keyed by id. That way any regression in number formatting or key order still fails.